When the variables window opens beside the monitor, it can end up partly or wholly off the screen, for example when the monitor stands near the screen's right edge. The window should always open whole on the monitor's screen. It should stand at the monitor's right when there is room there, at its left when there is not, and otherwise fit within the screen.

Right now TForm40::FormActivate takes the monitor's frame geometry and moves the window to the monitor's right edge, level with its top. It never looks at the screen, so a monitor near the right edge pushes the variables window past it. My plan is to work with the window's own frame rectangle. I start it at the spot beside the monitor and check it against the available geometry of the monitor's screen. If it overflows on the right, I move it so its right edge sits just left of the monitor. If that pushes it off the left side, I put it against the screen's right edge, over the monitor, and clamp the left edge as a last resort for a window wider than the screen. I also clamp bottom and top, because the monitor could sit low. When screen() returns null, the plain position stays.

The tests have to follow. VariablesWindowStandsAtTheMonitorsRightEdge currently puts the monitor at 100,80. On a small test screen that may leave no room at the right, so it should start the monitor partly past the left edge. A new test should place the monitor at several distances from the right edge and check that the window lies inside the available geometry. It should also check that when there is room, the window sits exactly at the monitor's right edge, level with its top.